Sampling a bound track searches each curve's knots from scratch at every sample. During playback the clock moves only a little between samples, so the knot it lands in is almost always at or next to the previous one. That repeated halving search is wasted work on a hot path. Sampling should pick up the search from the knot found on the previous sample. The results must not change by a single bit, whether the clock moves forwards, backwards, jumps, crosses the loop seams, leaves the curve, or is NaN.

Today the track sampler's Evaluate calls KelvoCurveFindKnot on the context's LocalClock and hands the knot to KelvoEvaluateCurveAtKnotIndex. Every sample pays for a full upper-bound search even though the answer usually equals the previous one. The knot-index entry point is public and takes whatever knot it is given. A caller keeping its own cursor would have to know the search rules itself. I would rather keep that inside the curve formats module. So I'm adding an evaluation that takes a pointer to the previous knot, searches from there and writes the new knot back. A null pointer falls back to the fresh search, so the default argument keeps every other Evaluate caller unchanged.

The search from a start is CloseUpperBound. It walks at most a few steps backwards or forwards from Start. If the walk gives up, or Start lies outside 0..KnotCount-1, it falls back to UpperBound. It agrees with UpperBound whenever knots do not decrease, which the curve check holds every file curve to. NaN needs care. Every comparison with NaN is false, so the forward walk can step to a different knot than the halving search would. Whether that gives the same answer still needs checking against what KelvoCurveFindKnot does with NaN, and the test should include NaN.

The test header moves from asset to anim to match where the formats header now lives. The new test drives one cursor through a sweep from -0.5 to 3.5 over a duration of 3.0. The sweep goes forwards, then backwards, then through random jumps from -1 to 4, then NaN. Each step runs with looping on and off, so both seams and the held ends are crossed. For every quantized format at degrees 1 and 3, the test memcmp's the first Dimension floats of the cursor result against KelvoEvaluateCurveAtT. That demands exact equality, not a tolerance. It also checks that the updated cursor equals KelvoCurveFindKnot. Separately, it checks KelvoCurveFindCloseKnot from starts spread from -2 to KnotCount+1, which covers both the out-of-range fallback and the short walks.

Alongside this, SpliceWindow computes each entry's source and shift once for both knots and controls. SourceOf skips the division when the window wraps only once. Both must leave results bit-identical, but the memcmp test compares the cursor path with the fresh search, not with the code before them.